Clicking a header key (menu, save, previous/next preset, A, B, A>B, undo, redo, settings, help) is handled by looking up the key's display name and matching it as a string. This makes what a key does depend on its label text, so renaming a key can silently break its action. The keys and their tooltips are also set up from a table that is built inline in the constructor. A click and a call by name should always run the same action, and a name that no key has should change nothing.

Right now the constructor builds a local HeaderKey array that holds a reference to each DarkKey, its canvas bounds and its tooltip. Each key's onClick captures the key and calls headerKeyClicked (key.getName()), so the action is chosen by comparing strings. The same local array is walked a second time further down to set the tooltips. The action depends on the display name, and the table is local to the constructor, so nothing else can share the list of keys.

I want to give each key an explicit HeaderCommand and move the table into a static headerKeys() that returns a vector. I can't hold references to members in a static table, so each entry stores a pointer-to-member, veduv::DarkKey VeduvEditor::*, which is resolved with this->*header.key. Each entry also gets a run function pointer. onClick then captures this and the command and calls runHeaderCommand. That function runs the action and then brings the keys in line with the result. headerKeyClicked stays public, and probably turns into a lookup from name to command through the same table, so clicking and naming can't drift apart. I could have kept the name matching and only hoisted the table, but that leaves the fragile string dispatch in place.

For edge cases: an unknown name must only refresh the keys and must not run anything. The key states, such as bKey.on, have to update right after the command runs. The test should press undo/redo, A>B, B, A, next and previous, once through onClick and once through headerKeyClicked. It should check the amount, the active slot, the current program and the key state each time, and then check that "Nonsense" leaves the program, the slot and the amount unchanged.